The GUI redraws image faces through a premultiplied device copy of their pixels. Today it has no reliable way to keep that copy with the image, or to learn when it goes stale. After pixels are written, or once the image's pixel block is freed, an old copy can still be drawn or left behind. The cached drawing copy should be thrown away whenever its image's pixels change or go away.

Right now the image record carries a `device_bitmap` field, documented as the GUI's cached bitmap, 0 when none. But it is a u32 in a collector-managed record, not something that can hold a native pointer. Also nothing in the image code ties it to the lifetime of the pixels: `mark_modified` only sets flag 0x02, and `release_record` frees the block without knowing about any GUI object. The pixel block, which the resource entry owns and which has a stable address, is the natural home. It already has two reserved u32s in its header, and that is room enough for a `void*` without breaking the 16-byte size assertion. So I'll keep the bitmap there, leave the record field unused (keeping it avoids reshaping the record layout), and drop it in two places: in `mark_modified` and in `release_record`. `release_record` also covers blocks reused as the spare. The image layer can't know how to free a GUI object, so the GUI installs a release callback. With none installed, dropping just forgets the pointer. Setting a new bitmap drops the old one first.

Edge cases: a record with no block yields null and ignores the set. `new_record` must clear the field, because reused spare blocks carry old contents. Tests should pin down that `mark_modified` calls the release once and that `device_bitmap` then returns null. They should check that replacing a bitmap releases the previous one, and that sweeping an unreachable image releases its bitmap.